When a long statement is imported, matching its rows against the budget runs on the window's thread. The window freezes until the preview appears. Matching should happen beside the window so the window keeps painting and shows progress. Reading the file already works this way.

Today ImportSession::plan() builds a ChoiceFor over the window's QSettings and calls planImport inline. With tens of thousands of rows the window stands still. Reading already has a seam: the session takes a Reading function, and the road substitutes one that runs aside. I am adding the same kind of hook for planning, a Planning function that is handed the work. Its default simply runs the work. The session stays testable and has no thread code of its own. The window's road supplies a version that runs the work on the thread pool and waits with a progress dialog. The contract is that the work reads the session and the budget and must finish before the planning returns. Because of that, the wait has no Cancel button.

The QSettings object belongs to the window's thread. So inside the work I open a fresh QSettings from the same file name and format, and I keep it only for the duration of the work. If there is no settings object, there is no choice function. The shared wait loop gets factored out of readAside so both paths use it. A test should import a 60000-row statement and check two things: that the "Matching" progress dialog shows up while planning, and that the preview shows every row.